When the FN archive page exports pending marking notifications to a .crpt2 file, nothing pins down what happens if one notification's body fails its checksum. A corrupted notification must not end up in an exported file, and the storage must not be told it was read. The export should stop before the file is created. It should show a message naming the notification and the CRC error, and it should leave every notification pending so the operator can retry. A regression test should pin this down.

The archive page's notification export reads each pending notification from the FN and writes them all into the chosen .crpt2 file. After that it calls FNConfirmNotificationRead. The existing tests in this fixture cover normal saves and a stopped archive. None covers a notification whose data is damaged. What I care about is the order of events. The page should validate every notification before it opens the output file and before it confirms anything. Otherwise a bad checksum could leave a half-written file behind, or the storage could drop a notification the operator never got intact. I still need to check that the page does this in that order. If it doesn't, the page code changes along with the test.

To set up the bad case I use the emulator instead of mocking the driver. I create two marked receipts so there are two pending notifications. Then, holding the device lock, I take the device's JSON state and flip the low bit of the last byte of the first pending notification's hex data. I reload the state with FromJson, along with the existing document lines built with TFiscalStorage::DocumentLine, so the fiscal documents stay as they were. Corrupting the stored state means the checksum failure comes from the device's real reading path, not from a fake result code. Flipping the last byte touches the body without changing the length, so the CRC check is what has to catch it. That needs the VirtualDevice header, the QJson types and std::lock_guard.

The test checks four things. The only message is exactly "Notification 1: Invalid CRC", which means numbering starts at 1. The target file does not exist. FNConfirmNotificationRead is never called. Both notifications are still pending. The second notification is intact, so the count of 2 also shows that a single bad entry aborts the whole export rather than saving only the good ones.